Minor speakers' name plates (the book, the crowd, unseen voices, peddlers, cooks and the like) are typed as literal strings in each scene file, so the same name can drift between files. Each such name should be spelled once in a shared cast and referenced everywhere, so scenes stay consistent.

Right now this header defines kBookLabel as the literal u"書物". It labels the placeholder page for the lords the game never calls. Other scene files do the same kind of thing. The crowd's name u"群衆" appears in at least two of them. The unseen voice is u"？？" in one file and u"？？？" in another. That scattering is how spellings diverge. I am putting these plates in one cast header, scenario/cast/CourtCast.h, under the Cast namespace. Each entry has a plate field, so kBookLabel becomes Cast::kTome.plate.

I am keeping the local constant names (kBookLabel, kCrowd, kUnseen and so on) as aliases. That way the step tables that use them don't have to change. Every file that switches to Cast needs the new include. The aliases are constexpr, so each plate must be usable in constant expressions. I also want the two "unseen" spellings to stay distinct entries, kUnknownVoice and kUnseenVoice, because each keeps the text its scene had before. A test should check that each Cast plate equals the literal it replaces, for example that kTome's plate reads 書物.